When an application writes a lot to its socket and then closes before the host has read it, the browser can end up missing frames. If the browser's next message cannot be delivered because the connection is gone, the host reads whatever is left in the socket, but only up to a fixed byte limit. Anything past that limit is dropped, even though the application finished writing those frames. Every frame a closed application completed should reach the browser, in order and unchanged, followed by the unavailable notice, however much was queued.

When a write to the application fails, the relay reads what remains on that connection before dropping it. Today that read is capped at kLeftoverLimit, 4 MiB. The comment claims this is enough for every frame a socket buffer can hold. That is false wherever the system allows buffers larger than 4 MiB. An application that queued more than that and then closed loses its tail, and the browser never sees those frames. The cap is only there to stop a peer that has stopped reading but keeps writing. I will bound the leftover read by time instead: read for up to a second, then drop. A closed application leaves a finite rest that is read well within that time, whatever its buffer size. A peer that keeps writing still gets cut off. A larger byte cap would just move the problem to the next buffer size.

The frame buffer can also shrink. The reader takes the whole run of complete frames at once through completeFrames and consume, so the per-frame front and pop are no longer needed. The incoming-frames unit test and the fuzzer should move to the run interface and check that each run is exactly the next decoded frames. They should also check that the stop status is kTooLong only where a header exceeds the limit.

The test needs more than 4 MiB sitting in the socket when the application closes. It will suspend the peer reader, raise SO_SNDBUF and SO_RCVBUF as far as the system allows, and send whole 64 KiB frames without blocking until a send comes up short. Any cut frame is left out of the expected list. If fewer than about 4.5 MiB of whole frames fit, the test skips and names net.core.wmem_max. After the close, the browser forwards a message. The test then expects every payload in order, followed by kUnavailable, and nothing more.